When a thread is created suspended and then terminated before it ever runs, the simulated Win32 layer should handle it cleanly. The start routine must never run. No "TerminateThread" warning should be logged, since nothing was left running. The handle should become signaled and report the given exit code, and the thread should leave the live-thread count. Right now this path is untested and may leak or misreport.

The existing test next to this one covers terminating a thread that is actually running: the simulator logs a "TerminateThread" warning, detaches the underlying thread, and reports it as ended. A thread created with CREATE_SUSPENDED that is terminated before ResumeThread is a different case. It has no routine in flight, so warning about abandoning running work would be noise. Worse, if the implementation only releases the suspension gate, the routine might still run afterwards. That would be wrong, since on real Windows it never starts. The simulator probably parks suspended threads on a gate, so the termination path has to tell "never started" apart from "running", mark the thread as cancelled so it exits without calling the routine, and set the exit code. I still need to check how that path is structured today.

The test needs to pin down several things. The live count since CeSimThreadMark is 1 after creation. The debug capture holds no "TerminateThread" text. WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0 right away. GetExitCodeThread gives 5. Within kLong the live count falls back to 0, which means the backing thread really does exit and isn't leaked. A static atomic flag confirms the routine never ran.